The remote file list's status line and drag handling now read the remote folder listing from the window's thread. Meanwhile a background job can be replacing that listing. The two must not race, or the window may read a half-written listing. The listing should stay readable from any thread while a job refreshes it.

Today the engine writes the listing straight into m_remoteEntries.m_remoteListing through FtpList in BuildRemoteEntries. SetListing just assigns the text and rebuilds m_index. ListingEntryLine compares m_index.Text() with m_remoteListing and reads both with no guard. Once ListingEntryLine is called from the window's thread during a job, it can see the string or the index partway through an assignment. I'll add a mutable mutex held by SetListing and ListingEntryLine. BuildRemoteEntries will fill a local string and hand it to SetListing, so the only writer goes through the lock.

I build the ListingIndex before taking the lock, so the expensive parse stays outside the critical section and only the moves are guarded. Index() has the same rebuild path for tests that set m_remoteListing directly. It gets the same pattern, though its Text() comparison and the reference it returns stay unguarded. That is acceptable only if Index() is never called from the window's thread while a job lists, and I still need to check its callers. A test should call ListingEntryLine repeatedly while another thread calls SetListing, and check that each answer is either a whole line or "none".